Writing a fixed-width line file costs more than it should. Every number field makes its own temporary byte array, the header builds the job directory twice, and each field builds its place-in-file message string even when nothing fails. The output and error messages must stay as they are.

Right now `number` returns a fresh `QByteArray`: it gets the digits from `QByteArray::number`, then pads by concatenating a zero string. `LineBuilder::number` then copies that result into the line with `raw`. That is two or three allocations per field, and a file holds many fields. I'll add an append variant that writes the digits into a small stack buffer, checks that they fit, and appends the padding and digits straight onto the caller's array. `number` becomes a thin wrapper around it. Negative values and a non-positive width return false. Out-of-range values must leave `out` unchanged, so the fit check has to run before anything is appended. 20 chars is enough for the largest qint64 value.

On the caller's side, `LineBuilder` will take a lazy `where` so the message is only built on failure. `directory` will run once and also return the line number after the last slot, which sizes the reserve. Tests should pin down zero, exact-width, overflow, negative, and that `out` stays unchanged on failure.